Two gaps in the Python interface to a design file. First, setting a key from a numpy number, such as a numpy integer or a 32-bit float, is not handled the way the same value as a plain Python int or float is. This is a problem for anyone filling a design from numpy arrays. Those values should be written as plain TOML numbers, and integer keys should stay integers. Second, a key cannot be removed from a design at all. `del design["section.key"]` should drop that key's line, comment included, and the design should then read as if the key had never been there.

Today `toml_value` handles bools first, then only `py::int_` and `py::float_` instances, subclasses included. A numpy integer is not a Python int, and a numpy float32 is not a Python float, so they miss both branches and probably end up rejected or written wrongly. Rather than list numpy types, I'll go by protocol. Anything passing `PyIndex_Check` is a whole number, so I convert it through `py::int_` and print it. Anything else with `__float__` goes through `py::float_` into the existing real-number path. That path already keeps an integer key integral when the value is whole, finite and under 9.0e15. I exclude `str` from the float branch explicitly so text never drifts into the numeric path. Bools still come first, so Python `True` keeps writing `true`.

For deletion, `Design` has `__getitem__`, `__setitem__` and `__contains__`, but no `__delitem__`. I'll add a `remove` method and bind it under that name. It splits the key at the last dot and looks up the parent with `at_path` on the parsed root. It uses `is_dotted_key` to refuse malformed keys, then finds the last component in the parent table. A missing key raises `KeyError`. Removing a whole table, or a key inside an inline table, can't be done by dropping lines, so those raise `TypeError`.

The edit itself works on the text. I take the start line of the key's source and the end line of its value, then erase from the start of the first line to the start of the line after the last. This removes a value spanning several lines, such as an array, along with any trailing comment on its last line. If the source positions are missing (line 0) or inverted, I treat the key as absent rather than cut the wrong text. After the erase I call `reread()`, the same way `set` does, so the program's view matches the text.

Tests should check that numpy int64 and float32 values write as integers into integer keys, and that numpy floats elsewhere write as reals. Deleting a key should remove its comment and its whole multi-line value and leave neighbouring lines intact. After a delete, `in` should return false. A missing key should raise `KeyError`, and a table or an inline-table member should raise `TypeError`.